The backup-location dialog rules live next to the document code, and the document model reaches into that dialog header just to read the start-of-run backup folder. The dialog rules should sit apart from the document layer, and loading the backup location should not drag dialog rules into the document.

Right now BackupLocationRules.cpp holds both the dialog's OK logic and a free function, LoadBackupLocation. That function reads the selected index from the backup section, returns empty when it is 0 (meaning beside the file), and otherwise returns the numbered backup path at index selected - 1. Document.cpp includes the rules header only to get that function. That ties the document to ComboList, DialogVerdict and the dialog state. I am moving the dialog rules, together with their ComboList and DialogVerdict headers, into a rules area. LoadBackupLocation moves into a small document/BackupLocation header and source with the same behaviour. Then Document depends only on the settings read.

The rules source then includes rules/BackupLocationRules.h and no longer defines the loader. Document.cpp and the test file switch their includes. The tests also pick up NewNodeRules and OpenFilesRules from their new rules location. The build lists probably need the moved files too. Tests should pin down that a selection of 0 gives an empty string, and that selection n returns entry n-1.